Building an account's report today always stores it in the account and shows it: the document is marked modified, renamed, and the report view changes. Some callers, such as a command-line path, need the same report, with the database's daily rows and the same builder messages, without touching the document or its views. Right now they cannot get it without that side effect. They need a way to obtain the built report and leave the document exactly as it is.

Right now CLorn2Doc::buildReport does two jobs in one body. It fills an archive::ReportInput from the account's records and type, adds the database's daily rows, and calls archive::buildReport. Then it rejects NoData and UnknownFormula outcomes, copies the text into a TextBlock of kReportBlockSize, moves that block and the report state into the CDevData, and calls showNewReport. The storing part can't be skipped, so nobody can get a report without changing the document. I'll split the building into its own member, makeReport, which takes the account index, reads the account through a const reference, returns the archive::ReportResult, and returns a default result for an invalid index. buildReport keeps the same behaviour: it calls makeReport, checks the outcome, allocates the block and stores the result. I'm not adding a "don't show it" flag to buildReport, because the split keeps the non-mutating path clearly const and leaves each function with one job.

Edge cases. An invalid account gives a default-constructed result. I need to check that its outcome isn't treated as success, or callers have to check the index themselves. The builder's own messages still show from makeReport, and the header comment should say so. Tests should pin down that makeReport leaves the document's modified flag, title and views unchanged, and that buildReport still rejects NoData and UnknownFormula and still stores and shows the report.